When a button becomes hidden while the cursor is over it, its tooltip stays on screen. This applies to both the mission HUD tooltip and the build item info tooltip. A tooltip should never outlive its button. Hiding a hovered button should take its tooltip away.

Today HideTooltip and HideBuildItemTooltip return early when the button is no longer visible. So when a button is hidden under the cursor, its leave callback does nothing. TheMissionHud.tooltipVisible stays true, and TheInfoTooltip is never hidden. The window manager is gaining a pass before each mouse update that ends the hover of buttons that can no longer be reached: hidden ones, or ones outside a modal window. That pass only helps if the hide handlers act on an invisible button. I'll drop the IsVisible() checks and keep only the null guards, plus the TheGame check in the build item handler. I'll add a comment saying that leaving by being hidden counts.

There is an ordering risk. A stale leave could clear a tooltip that a newly entered button just raised. The manager runs the unreachable-hover pass before dealing out the pointer's move, which probably covers that, but I should confirm EndHover fires the hide callback only once. A test should hide a hovered button and then check that tooltipVisible goes false and that the info tooltip hides.